The system report tests build their fake terminal from the bars screen fixture and its bars_screen type, though the report is a scrolling window rather than a bars view. This makes the tests misleading to read. They should use the shared window screen fixture so their setup says what it exercises and stays in line with the other window tests.

Right now these tests include the views fixture header and create a bars_screen in three places. The SystemReport fixture uses one at 243 by 100 so the 121-row window holds the whole report. The StopsAtTheLastDevice scrolling test uses one at 24 by 80, giving a 14-row window from row 5 to row 18. The first_reports helper uses one at 243 by 100. The tests only use the screen as a window, through s.keys and shown(s.exti), along with the window_rows helpers. So naming it a bars screen is the wrong abstraction. I am switching the include to the window fixture header and replacing each bars_screen with window_screen, keeping the sizes as they are.

The sizes matter, because the row counts in the comments depend on them. A window type that lays out rows differently would break the assertions about the first shown row and the last device. So I need to check that window_screen takes the same (rows, cols) constructor and exposes keys and exti the same way. If the old fixture header has no other users, it may need to be removed or reduced in the build files. The existing assertions stay as they are. They should keep passing unchanged, and that is the check that the new fixture behaves the same.